The lab offers a natural spline, a not-a-knot spline, a broken line and the Lagrange polynomial. It has no cubic spline that uses the function's own slope at the two outer nodes, the clamped spline (Czech "úplný splajn"). Students comparing spline end conditions need it. It should reproduce any cubic exactly and converge at fourth order. It should be selectable as "clamped" and appear in the convergence table next to the other methods. When f has no derivative at an end node, as sqrt has at 0, the user should get a clear message naming the node instead of a wrong curve.

Today the constructor picks a method and, for the two spline kinds, calls SplineCoefficients with a single flag, notAKnot. That routine builds the slopes and widths per piece and solves for the moments. In the natural case the end moments stay at zero. The not-a-knot case has its own end rows, with a parabola shortcut for exactly three nodes. Neither case takes information from f itself. The constructor only sees node values, so a clamped spline has no way in: the end derivatives must come from outside the node set.

I'll pass them in as a small pair of end slopes, defaulted so that every existing caller is unaffected. SplineCoefficients now takes the method itself rather than a bool, and the bool is derived inside. A third case would otherwise need a second flag. The slopes arrive per unit of t, but the pieces run in the scaled abscissa u = t * scale_. So the constructor divides both slopes by scale_ before handing them on. Forgetting this would make the spline wrong whenever the span is rescaled, which is the easy mistake here.

For the clamped case every moment is unknown, so the system has n rows instead of the inner n−2. The first row is 2h₀M₀ + h₀M₁ = 6(slope₀ − f′(x₀)) and the last row mirrors it with the last slope minus the last piece's slope. The inner rows are the usual h, 2(h+h), h rows with 6 times the slope difference. All of this fits the existing Thomas solver, so I'll reuse SolveTridiagonal and move rhs into moments. This case is checked before the not-a-knot n == 3 shortcut so the shortcut never applies to it. With two nodes there is one piece and the system is just the two end rows, which still determine a cubic. That is why a cubic should be reproduced even for n = 2. The method also needs an entry in the name table, "clamped" with the translatable Czech name, and a place in kAllMethods.

Getting the slopes belongs with the code that knows f, not the interpolant. A helper in the measuring code builds the interpolant and asks f for SlopeAt at both end nodes. If either fails, it returns a message tied to the methods field, filling in the x value and the reason. The convergence table then has to treat a failed interpolant like a failed node set: record the problem text and leave the error as NaN. The other callers that construct interpolants directly probably need to switch to this helper too, and the window code still needs a look.

Tests should pin down several things. The clamped spline should match a cubic to about 1e-12 on equidistant, Chebyshev and Lobatto nodes for n of 2, 3 and 7, while the natural spline visibly misses the same cubic. Halving h on sin(3x) should cut the error by roughly sixteen, with a tolerant band. For sqrt on [0,1], the exact message should name x = 0. In the convergence table only the Lobatto rows for the clamped method should go missing, because Lobatto includes the endpoint where sqrt has no derivative while Chebyshev nodes stay inside.

A drag benchmark pins the method list to the original four so that adding this method does not shift its timing.